In the Find and Replace dialogs, the search and replacement fields take every key literally. With the Greek language and the Unicode pane active, typing "lo/gos" leaves "lo/gos" in the field instead of "λόγος". Greek search text therefore cannot be typed the way it is typed in the document, and nothing is spoken as each key goes in.

The fields should take keys as the active pane would, and speak the same echo. In Greek, letters should compose, accent and breathing keys should go onto the letter before them, and final sigma should be handled. The 6-dot pane and Italian should keep the keys as typed, with their own echo.

Right now the pane's typing goes through `TypingSteps`. `Lookup` fills `typingState.composedChars` and probably `currentCharName`, and the diacritic commands build a compose key from `CaretBetaCode` and `MarkComposeKey`. None of this reaches a `QLineEdit` in a dialog. The dialogs get an event filter (`searchFieldTyping`), and that filter needs someone to tell it what a key means in the current mode. That decision belongs in `Typist`, because the tables, the language and the active window are all there.

I don't want to reuse the pane handlers as they are, because they edit the pane's document and keep chord and compose state between keys. Instead I'll write one function, `fieldKey`, that takes the key, the text before the caret and the text after it. It returns a `FieldEdit` that says whether the key is taken, how many characters before the caret to remove, what to insert and what to speak. The filter applies the result, and the field stays an ordinary line edit. Because `Lookup` and the mark path write into `typingState`, I'll save it at the start and restore it before returning. That way a search never disturbs a composition half-done in the pane.

The modes split simply. With the 6-dot pane active, keys go through untouched. The echo is `SixDotCodeEcho`, or "spazio" for a space, unless the language isn't Greek or the text before the caret is a Latin passage, in which case it is `PunctuationOrSelf`. With Italian, keys also go through, with the punctuation name as the echo or else the character itself. In Greek, a key found by `MarkOfKey` in `kMarkCommands` puts its mark on the letter before the caret and replaces that one character. If there is no letter there, `CaretBetaCode` gives a space. The diaeresis is refused on a word-initial letter, matching the command's rule. If the lookup composes nothing, I beep and change nothing. Other keys go to `Lookup`. If that composes nothing, the key passes through as itself. Punctuation other than ':' passes through with its spoken name. I keep ':' out of that branch because it probably has a Beta Code meaning, so it goes to `Lookup` like a letter.

Final sigma needs its own rule. The pane resolves σ/ς when a space or punctuation comes. A field has no such moment, and a search text usually ends at a word's end. So a σ typed with nothing after the caret is inserted as ς. If a letter then follows a ς, the ς is replaced by σ plus the new letter. If a space, comma or period follows a σ, the σ becomes ς plus that key.

Backspace is not taken; the field deletes the character itself, and I only supply the echo. Nothing is spoken if there is nothing before the caret or the character is a line break. In the Unicode pane the echo is `kDeleted` plus `UnicodeEcho`. Otherwise, in Greek, deleting 'h' says "cancellato spirito aspro", any other character outside a Latin passage gets the 6-dot echo, and anything else gets the punctuation name or the character. Enter, Escape and the null key are left to the dialog.

Other places have to change too. The dialogs install the filter on FindEdit and ReplaceEdit. An existing replace test that types Latin letters must switch to Italian first, or its keys would now turn into Greek. A data-driven test should pin down the behaviour, with the typed keys, the final field text and the last echo. It should cover "lo" giving λο, "lo/gos" giving λόγος, breathing plus accent in ἄνθρωπος, iota subscript, "sos os" giving σος ος, a leading mark that leaves only λ, the replacement field, and Italian and the 6-dot pane keeping "lo/gos" as typed.